The Export Diary and Import Diary menu commands only pretend to work. After the user picks a file, the app logs the path and stops. Nothing is written, nothing is read, and the user sees no confirmation or error. Both commands should actually export and import the diary. Imports need to be able to ask the user questions, such as whether to merge or replace, and report problems through real dialogs. After an import, the open day should show the new content.

Right now `exportDiary` and `importDiary` in `VelmoraProgram` run the file choosers from `DiaryTransferPanels`. Then they only call `qCInfo(lcApp)` with the chosen path. The real work probably already lives in `backup/DiaryTransferFlows`, as `runExportFlow` and `runImportFlow`. Those flows expect a context that bundles the repository, settings store, clock, an alert presenter and a reloader for the open day. So the app layer just has to build that context and hand it over. I'll add a private `transferContext()` that pulls the repository, settings store and clock from `graph()`. It also wraps `graph.diarySession()` in a `DiaryOpenDayReloader`, so an import refreshes what is on screen. For alerts I'll keep a `std::shared_ptr<DiaryAlertPresenting>` member. It is created lazily as a `MessageBoxAlertPresenter` parented to `m_window`, so both commands share one presenter across uses instead of building a new one each time. The import also needs a quarantine directory, which I'll put at `persistenceDirectory()` plus "/Recovery/Quarantine".

The main thing to test is the presenter, since it turns an abstract `DiaryAlert` into a `QMessageBox`. A test should check that the box has object name "transferAlert", and that title, informative text and the warning icon come through. It should be application modal, the first button should be the default, and buttons should keep their order. Clicking a button should resolve the coroutine with that button's index, and closing or rejecting the box should resolve it with -1.